Tests that run a program on the volume cannot check how it ended. run() returns nothing and discards the program's standard error, so a crash or error exit goes unnoticed. Tests need the exit status and the error output, without the sanitizers' noise about fibers, so failures can be asserted.

Today run() starts the program with its arguments, action script and auth, waits until every process it led to has ended, and returns void. start() launches the same way and returns the pid at once. A caller of run() never learns whether the program exited cleanly. I will make run() return the exit status of the program it started, not of those it relaunched, since the relaunched ones belong to the volume's wait loop. I will also keep its standard error for an errors() accessor. That text must drop the sanitizers' fiber warnings, or every assertion on it becomes noisy. The exact filtering still needs a look at what those warnings print.

Run and start must build the same shell command, with the script written first, so I am pulling that into a private commandLine() helper rather than duplicating it. Run then probably captures stderr and applies a time limit. Start stays without a limit, and its comment will say so. Tests should pin a nonzero exit code, stderr content being returned, and fiber warnings being absent from errors().